In the Qt template dialog, the dialog model's PreTranslateKey hook is not reliably offered key presses before the focused control gets them. A key the model wants to consume, such as keypad +, must never reach the edit. A key the edit ignores, such as F5, must reach the model exactly once, not zero times and not twice.

The dialog model exposes PreTranslateKey(vk, flags), which returns true when the dialog handles a key itself. On the Qt side, each key press targeted at a child control such as the QLineEdit with id 1000 should go to this hook first. Today either consumed keys probably still reach the edit, so keypad + types a character, or an unhandled key is offered twice: once up front and again when the edit ignores it and the event propagates to the dialog. The fix is to offer keys in a single interception point ahead of the controls. An event filter or shortcut-override path on the TemplateDialog is a likely choice. Keys the model leaves unhandled then go on normally without a second call into the model.

Keypad + needs a mapping from Qt::Key_Plus with KeypadModifier to virtual key 0x6B. That mapping still needs checking in the translation code. The test uses a CopyDialog subclass that counts F5 and keypad + presses and consumes only keypad +. It sends both keys to the edit. It then checks that each count is exactly 1 and that the edit text stays "0", the value I expect after RunInit and FlushPending.